The malformed-Voxels test in the HeaderVolume suite has a hand-laid-out list of cases in its loop that does not match the project's automatic formatting, so every formatter run rewrites it and muddies real changes. It should be laid out the way the formatter wants, with test behaviour unchanged.

The VoxelsCountOnlyAtTheTopOfABlockAndLaterBlocksWin test loops over an inline brace list of four header texts. They are Voxels inside a Files block, Voxels before the block opens, a two-value Voxels, and one with a negative component. It expects parse to reject each one. The list is written one case per line with the range-for header and closing brace split apart. The formatter probably folds this into the opening parenthesis and packs the last two short cases onto one line, so the file keeps getting rewritten. Other test files get similar tidying, such as realigning a trailing comment and dropping a trailing comma in a list. That is why I am only reflowing here and not restructuring the cases into a named table.

The edge to watch is that the reflow must keep all four strings, their order and the two trailing comments ("inside Files", "outside a block") exactly. The EXPECT_FALSE with its streamed text and the following EXPECT_TRUE for an unclosed block stay as they are. No new test is needed. The existing assertions should still pass unchanged.